When a commanded take finishes, its files only go to the host if the guest's upload store agreed to keep them. A take the store refuses, or one recorded without a key, is never sent in the call. A run of many quick retakes over a slow uplink also re-offers everything each time, which can look like a flood to the host. Every finished take should go out in the call whether it is stored or not, and each file should be offered once.

Today `offerOwed` adopts `store().owed()` into the sender and then calls `resumeUploads()`, which offers every upload the host has not confirmed. So a take reaches the host only through the store. If `begin` refuses it, nothing carries it in this call. Each completed take also makes the guest offer again everything still pending. With 50 short retakes on a barely moving uplink, each repeat costs the host a turn of its pacing, and the host may take the guest for a flood.

I'll let `offerOwed` take an optional list of the just-finished take's `Pending` files under their ids. It merges them with `store().owed()` and hands the lot to a sender call that offers only the senders it newly made, skipping ids already pending. Files under a key wait for the host's proof, and files without one are offered at once. `adopt` keeps its behaviour. The studio has to pass the take's files and report to the user when the store won't keep it. A test should have 3 takes, and also 50 small takes offered at a low rate, and should check that every file arrives whole and that the guest never hears the host no longer knows one.